The scene class CTitle keeps dozens of loose members for unrelated concerns side by side. These include the mode flags, the exit animation state (the flag, the snapshot layer points, the transition fade, the channel fades), the block button state, the message window state and the text pulse. Because of this, it is hard to see which fields belong together, and a reset can easily miss one. The state should be grouped by concern so each group can be reasoned about and reset on its own. Behaviour must not change. The exit-animation tests should keep passing against the grouped state.

Today CTitle declares flags like exitAnimation, noFadeMode, buttonTransition, skipMode and autoMode directly, next to layerPoints, transitionFade and channelFade. The animation code reads them straight off the object. AnimationBusy checks t.transitionFade.done and t.channelFade[channel]. TakeSnapshot clears and reserves t.layerPoints. The exit tests poke the same fields. Nothing is wrong with any of the values. The problem is that the header is a flat list in which a field's owner is only a matter of convention, and ModesOff has to remember skipMode and autoMode by name.

My plan is to gather these into small members: modes, exitAnim, buttons, messageWindow and pulse. ModesOff then becomes a call to modes.Off(), and the exit state lives together in exitAnim. I'm choosing plain aggregate members over accessor methods on CTitle. Accessors would keep test call sites unchanged, but they would leave the class as wide as before and only hide the grouping. Plain members still let tests reach the fields directly, so the change stays mechanical: title->exitAnimation becomes title->exitAnim.exitAnimation, and likewise for transitionFade, layerPoints, buttonTransition and noFadeMode. I also want the current block's next read once when the block is built and exposed through CurrentNext(), rather than reparsed. That is a separate tidy-up in the same header.

Every reference has to move with the fields. That covers the exit animation source (AnimationBusy, TakeSnapshot and whatever starts the fade), the navigation code and its tests, and the exit tests in this file. The navigation tests touch modes.skipMode, modes.autoMode and modes.skipUnread, plus buttons.buttonHovered, buttons.clickPending and pulse.textComplete. Other files that read windowOffset, windowOpacity, quitCursorGlide, yesButtonPos or the hovered and clicked button indices probably need updating too. I'll let the compiler find them rather than trust a search.

Default values need care. exitAnimation and the mode flags start false, and windowOpacity starts at kDefaultWindowOpacity. zoom starts at 1.0f, and clickedButton and hoveredButton start at -1. Each new struct has to keep these initializers, or a fresh CTitle will behave differently before the first block. The per-block reset on leaving a block must still clear exitAnimation, layerPoints, buttonHovered and clickPending. The navigation test LeavingResetsThePerBlockState pins that, so whichever reset routine now handles these groups must cover every field it covered before.

In the exit tests nothing about behaviour changes, only the paths. I still want them to assert the same things through the new members. The first advance completes the text without setting exitAnim.exitAnimation. The second starts it, and it stays set after the fade ends until the block is left. A pressed button starts the animation at once even while text is still appearing. With noFadeMode on or nothing due, exitAnim.transitionFade stays done. The snapshot records layer points and fades in over 500 ms. Without a render target, exitAnim.transitionFade is still not done.

Because the values themselves must not move, the existing expectations are the right pin. That includes the busy count between 9 and 11, the alpha near 51 at 800 ms, and the block index after the fade. If any of them shifts, a default or a reset was lost in the move, not a test that needs loosening.